The config manager guards its in-memory settings map and its pending database-write queue with plain mutexes. On this system, threads of different priority share those locks. The bus thread and other time-critical threads read settings, while lower-priority work writes them, drains the queue to the database, or copies whole sections. When a low-priority thread holds one of these locks and a middle-priority thread preempts it, a high-priority reader can stall for an unbounded time. The config manager's locks should bound that wait, in the same way the message bus, Fastnet sender and NMEA 2000 locks are meant to.

Two locks in ConfigManagerImplementation matter here. m_queueMutex guards m_queue and the m_dropping flag. QueueDatabaseUpdate, QueuedRecordCount, DrainPass and the destructor all take it. DrainPass only holds it long enough to take the queued records, and takes it again to put a failed record back at the front. m_mapMutex guards m_sections. _getValue, GetSection, GetSectionsForPrefix, _deleteKey, _deleteSection and the commit step in ApplyRecord take it. Elsewhere, ConfigUpdated, WriteSettingsFile, LoadFromFile and RestoreDatabase take it too. WriteSettingsFile holds it while it walks every section. Both locks are std::mutex today. A std::mutex gives a blocked high-priority thread no way to lend its priority to the thread holding the lock.

That is the cause. Any getter such as _getValue can be called from a time-critical thread. If the holder at that moment is a low-priority thread, for example one copying sections in WriteSettingsFile or committing a record in ApplyRecord, a medium-priority thread can starve that holder. The reader then waits as long as the starvation lasts. The project is bringing in PriorityInheritanceMutex for the message bus queues, the Fastnet send lock and the NMEA 2000 lock. The config manager should use the same type, so that a blocked reader raises the holder's priority.

I could shorten the critical sections further, move m_sections to a reader-writer lock, or pin thread priorities. None of those bounds the inversion itself. A shared lock still blocks readers behind a writer, and the holding thread can still be preempted. Swapping the member type keeps every locking rule exactly as it is. DrainPass still applies records outside the lock, and ApplyRecord still updates the map before it announces. I am only changing which primitive does the blocking. Every lock_guard has to name the new type, because the template argument must match the member. That is mechanical across this file and the other ConfigManagerImplementation source.

On edge cases: no code path in this file holds both locks at once. DrainPass releases m_queueMutex before ApplyRecord takes m_mapMutex, so switching types does not create a new ordering question. Nothing here waits on a condition variable with these locks, so a std::condition_variable tied to std::mutex is not a concern in this file. The message bus does wait on m_deliveryDone while holding a unique_lock of the new type. That probably needs condition_variable_any or an equivalent, and I should check it. The NMEA 2000 lock was a recursive_mutex. I still need to confirm that the new type supports re-entry wherever that lock is re-entered. The config locks were never recursive, so they need no re-entry.

Beyond the two members and the header include in the class declaration, every lock site on m_mapMutex and m_queueMutex must change together. The compiler enforces that, because a lock_guard of std::mutex will not bind to the new member. I should still search for any unique_lock or scoped_lock on these members that a plain search for lock_guard would miss.

A test cannot easily show priority inversion being avoided. What it should pin down is that the mutex really is set up with priority inheritance on the target. It should also show that the config manager's existing concurrent behaviour still holds: queued updates coalesce, failed records return to the front ahead of newer ones, and readers see a value before its notice arrives. That behaviour should hold under a flood of writers and readers on separate threads, with teardown completing cleanly.